When a book compression is interrupted before its swap marker is written, the scratch index and record files stay in the data folder for good. The next compression should treat such unmarked leftovers as abandoned work and remove them, without ever letting them replace a real book.

Today ReorgKBook begins with FinishPendingSwap. That only acts when the $$$.swp marker exists: it renames the temp files onto the named book and then drops the marker. Scratch files with no marker are left alone. The existing test even requires that $$$.idx and $$$.bok survive a refused ReorgKBook("$$$") byte for byte. I am switching the start of ReorgKBook to a broader recovery step, FinishInterruptedWork. It probably still finishes a marked swap, but it also deletes unmarked scratch files. Without a marker, the old book was never replaced, so those files are an unfinished copy and safe to discard. Keeping them would only leave clutter and risk confusion later.

The test has to change with it. After the refused call it must expect message 231 and must also find both scratch files gone. The next part checks that a marker naming "../Outside", "Sub\Book" or "$$$" moves nothing. That part needs the scratch files again, so I write them back before the loop. The test should still prove that FinishPendingSwap never renames them outside the data folder or onto themselves.